The demo image carries panel and string files that are only filler bytes or placeholder text, so a new `render` command has nothing meaningful to show when pointed at the demo. The demo's menu and info panels and its menu and help texts should hold real, decodable content, so rendering can be demonstrated and tested.

Right now `DemoImage()` fills `panels/menu.paz` and `panels/info.paz` with `PatternBytes(1000, 5)` and `PatternBytes(700, 6)`. It fills `texts/menu.mpz` with twenty copies of a NUL-terminated "Menu principal" and `texts/help.mpz` with a single `Text(...)` line. That was fine while tools only listed, compared or searched entries, but the `render` command now being registered needs panels that parse as panels and string tables that match the layout it expects. Patterned bytes will probably be rejected or produce noise.

I'd rather not inline the structured content here, since it would swamp the image description. I'll build it in a small `demo_panels.h` helper providing `MenuPanel()`, `InfoPanel()`, `MenuStrings()` and `HelpStrings()`, and keep wrapping each one in `Packed` as before. The icons, back image and code entries stay as they are. Existing tests that depend on the old sizes or on finding "Menu principal" probably need checking. A render test should pin down that each demo panel decodes and that its text references resolve.